The program should live in the system notification area. Today it has no tray presence, so the main window and the settings dialog cannot be reached from there, and closing a window gives no way back to it. The wanted result is a tray icon with a menu that opens both windows.

Right now main builds the Settings object and the MainWindow, hands the settings to the window and enters the event loop. Nothing puts an icon in the notification area. I have a TrayIcon class that holds its menu entries, the click handling and the warnings when a window is missing. That class also turns off quit-on-last-window-closed, so hiding a window no longer ends the program. What is missing is the wiring in main: build the tray icon, give it the main window through MainwindowInput, give it the settings through setSettings, and make it visible.

I keep all three as stack objects with no parent, declared in order: settings, then the window, then the tray. Because they are destroyed in reverse, the tray goes first and never holds pointers to windows that are already gone. A comment will state this so nobody reorders the declarations. The tray class has its own tests for the menu, clicks and warnings. For main, it is worth checking by hand that the icon appears and that both menu entries open their windows.